PNG dots are refused whenever a side exceeds 16 bits, even for dots other than the lit dot, whose size never becomes the cell size. Only the lit dot should be held to that limit. Every dot should still be refused when it exceeds the surface limit.

Today LoadPngDot reads the IHDR width and height and refuses the file if either is above INT16_MAX or the pair fails platform::surfaceSizeAllowed. The 16-bit limit exists because a cell size must fit in 16 bits. But only the lit dot, index 0 in LoadDotImage, sets the cell size. Other dots are just boxes bounded by the surface limit, so applying the 16-bit check to them refuses images the program could take. I pass the caller's knowledge in as a setsCellSize argument. LoadDotImage supplies index == 0. The 16-bit test applies only when it is true, and the surface check stays unconditional. I considered keying on the box itself, but the loader has no notion of which dot it is filling. The header comment has to say that only the lit dot is held to 16 bits.

Any other callers of LoadPngDot need updating, which still needs a look. Tests should cover two cases. A PNG with a side above INT16_MAX but within the surface limit should load into a non-lit dot and be refused for dot 0. A PNG beyond the surface limit should be refused for both, leaving the box unchanged.